The decode benchmark still builds its coder from the shared `coder` struct. Setting it up means writing straight into that struct's fields: the window, its position and size, and the chunk map. The single-file encode helper also sets up the index by hand. The codec is moving to separate encoder and decoder states, each set up and torn down by the codec's own init and free. The benchmark has to build and run against those, and read its counters from the decoder's own fields. It should keep measuring the same thing, stay free of private layout knowledge, and not drift from how the tests and fuzzer set up coders.

Today bm_decode is a template over a body taking coder*. On each iteration it maps a window and a chunk map and pokes them into c->win, c->winpos, c->winsize and c->chunkmap. Afterwards it reads c->sum, c->x and c->dec_fast_refs plus c->dec_slow_refs. The encode helper maps an index table, makes a coder and calls index_init on c->idx directly. Every one of those fields belongs to the shared coder, which is going away. The harness now speaks in terms of encoder_state and decoder_state, and the fast decoder's chunk_map now takes decoder_state*. So this file no longer compiles as it stands, and it is also the last place that knows the field layout.

The fix is to describe the memory the coder gets and let the codec initialise itself. For decoding I fill a decoder_resources with winsize, win and chunkmap and call decoder_init on the state. That also sets winpos, so I stop zeroing it myself. For encoding I put the mapped table into encoder_resources.table and call encoder_init. I could keep the direct field writes on the new state types, but that just moves the layout dependency and skips whatever else init sets up. The init is also what the harness uses, so the benchmark stays comparable with the tests. The counters become c->bytes, c->chunks, c->fast_refs and c->slow_refs.

A few edge cases need care. The fast decoder's chunk_map no longer checks for a null map, so the benchmark must always hand in a chunk map. It already maps one of cfg_decwinsize / cfg_mapblock bytes every iteration, and that mapping has to stay. decoder_init runs on every iteration with fresh mappings, inside the paused region, so setup stays out of the timing. The encoder now has an encoder_free, and I call it before unmapping r.table so teardown goes in the right order. The decoder path gets no free call here. Whether decoder_state owns anything that needs release still needs a look. For now I keep munmapping win and map myself as before. The include of codec/coder.h goes.

To check it, the size check still has to pass: the decoded byte count must equal the input length for every body and input. The chunks and refs counters should come out nonzero on the repeats input. The encode helper's output must still decode back to the input. The encoder benchmark file changes alongside this one in the same way.